Update packages are downloaded and extracted without any proof that the vendor made them: any file with the right layout is accepted. Packages need to carry a vendor signature, and the updater should refuse a package before extracting anything when the signature is missing, does not match, or belongs to another product. Readers that do not know about signatures must still extract signed packages unchanged. Several public keys should be accepted at once so the vendor can change keys. Unsigned builds should keep working.

Today the package file has a leading part of PACKAGE_LEAD_SIZE bytes that readers skip, then a marker, a short header and raw LZMA1 data running to the end of the file. The static FindMarker searches from PACKAGE_LEAD_SIZE (or the file size, if the file is shorter) and returns 0 with the offset just after the marker, or -1 when there is none. Nothing in the format has room for a signature.

I can't append the signature, because the LZMA data runs to the end of the file and may lack an end marker. The leading part is the natural place: readers already ignore it. I'll reserve the 80 bytes just before offset 89999. They hold a tag, the signed size and an Ed25519 signature, and the marker search never sees them. The signature can't cover the whole file, since the block sits inside it. So it covers everything from the marker to the end, header and short code included, which ties a package to one product. The signed statement includes the tag and the signed size along with the SHA-512 of those bytes, so a truncated or extended tail fails the check. I'll document this layout with the format at the top of the file.

Both the signing tool and the pre-extraction check need to find the marker exactly as extraction does. So I'll export the search as FindPackageMarker, unchanged, and declare it in the header with a forward declaration of FsFile. Extraction then calls it by the new name. Tests should cover several cases:

- A signed package verifies and still extracts.
- A flipped byte after the marker, or in the header, is rejected.
- A package without the tag reports a missing signature.
- Signing twice replaces the earlier block.
- A file shorter than the leading part is refused for signing.